When the program is not active, the frame loop spins flat out because a present that draws nothing returns at once and the message check never waits. The SDL backend should hold the loop to the display's refresh rate in that case, and the header should describe this.

Today PeekMessage takes the next message or reports none, and never pauses. The host calls it at the end of every present. When the program is inactive the present draws nothing, so each pass through the loop costs almost no time and the loop burns a core. The SDL side already keeps a FramePacer and a presentedSincePump flag on the display object. I want the pump to check that flag. If nothing was presented since the last pump, it sleeps until the next refresh slot before it reports "none".

I am not making PeekMessage block on messages in general. Its contract is still that it never waits for a message; only the real-time backend paces idle frames. I am also not adding a sleep to the host's loop, because the backend is the part that knows the display's rate. The header comment needs to say this so other backends know the same contract. A test should show that an idle pump with no present waits about one refresh interval, and that a pump after a real present adds no extra wait. kShowNormal looks unused, and I want to confirm there are no callers before I drop it.